When a live chart refreshes, it always recomputes its control limits from the points it has just read. A user who has fixed a baseline, meaning limits held from an earlier period, loses that baseline on every refresh. The lines, zones and rule marks then shift with the incoming data. Out-of-control points stop being judged against the reference the user chose. The live view should honour held limits the same way a one-off plot does, and keep drawing and evaluating against them on each refresh.

Today LivePlot::Refresh reads the new rows and then calls mChart->Conclude with the state, chart, selection and host.prompt(). Conclude finishes the accumulator into out.stat and builds the limits with ComputeControlLimits(LimitInputsFor(state, s, out.stat, usl, lsl)). It fills the control lines when the limits are complete. Nothing lets a caller hand in fixed limits, so the live path always uses the plotted points' own figures. Meanwhile LimitInputsFor now accepts an optional HeldLimits, and PlotVariablesChart takes a LimitChoice, so the one-off plot can already use held limits.

The smallest fit is to add a const std::optional<HeldLimits>& to both Refresh and Conclude, defaulting to nullopt in the header so existing callers keep their current behaviour, and to thread it into LimitInputsFor. I could pass a whole LimitChoice with stages instead. The header comment says a chart split into stages is not extended live, though, so staging has no place here and I only carry held limits. The rules should follow from the limits Conclude already produces, but I still need to check whether they are evaluated there or elsewhere.

Edge cases: with held limits, out.limits.completed should hold even when the points alone would not give complete limits. That depends on how ComputeControlLimits treats held inputs, and I need to check it. The nullopt path must give exactly the limits it gives today. Whoever calls Refresh, probably the auto-refresh owner, also needs to pass along the baseline it holds. A test should refresh a live chart with held limits and confirm the drawn centre line and control lines equal the held values rather than ones recomputed from the new rows. A second refresh without held limits should still compute the limits from the data.